The 8-bit (4N-packed) LRN and normalize kernels that run on local memory overwrite their input while they work. Each item's byte is reached by shifting the whole packed group down in place, so once the kernel finishes, the input tensor no longer holds the original data. This is harmless when the LRN or normalize layer is the input's only reader. It corrupts the data when later layers in the same slice still read that input. I want both operations to also be usable in a form that leaves the input bytes exactly as they were, while keeping today's behaviour available.

Today both `nodechip_lrn_fix8b_forward_local` and `nodechip_normalize_fix8b_forward_local` walk the batch one item at a time through `take_low_item`. That helper converts the low byte of every word of the 4N group into float X. It passes the keep flag to `tensor_int8_to_float_local_v2`, with `buffer` as its spare space, so the conversion itself does not touch the group. It then shifts the group's words down by 8 bits in place with `tensor_i32_const_shift`, so that the next item's byte sits lowest. After four items the group holds nothing useful. The input is consumed, and any later reader sees shifted garbage. The other layer controls already guard against this: the dtype convert passes `has_readers_left` as the keep flag, and the in-place activations switch to a `_keep_input` entry. LRN and normalize have no such form yet. The header's wording suggests the gap is specifically LRN's mode 0 path.

The fix I want is to reach item m's byte without moving the group. I shift the group down by 8 × (m % 4) into the buffer, then convert the buffer into X. The buffer is already one group in size and is scratch, so I can convert it without the keep flag. Any biasing of the other bytes that the conversion causes for signed data then lands on a throwaway copy rather than on the input. That costs the same two operations per item as the current path. It also needs no new scratch, unlike the activation approach of copying the whole input to scratch first. That approach would cost a full copy and another region of local memory.

I keep the in-place path as the default instead of replacing it. Existing callers then get exactly the same command sequence as before, and I don't have to re-verify memory layouts that already work. The two paths become one `take_item(group, m, ..., keep_input, ...)`. `lrn_fix8b` and `normalize_fix8b` go in an anonymous namespace and take the flag. The public API gains a `_keep_input` twin of each existing entry, which matches the naming of the activation and float2int8 variants. This keeps the existing signatures intact.

There are some edge cases to cover. For m % 4 == 0 the shift is by zero, which is just a copy into the buffer. A right shift leaves the higher bytes (or their sign extension) above the low byte, and the in-place path also leaves those there, so the 4N conversion should read the same low byte either way. I compute the strides once with `strides_at(group, ...)` and use them for the shift's output in the buffer too. I should confirm that these strides depend only on shape and not on the buffer's address or alignment. In LRN's skip mode `take_item` is not called at all, so the flag changes nothing there. The LRN comment still refers to X + P4 as the buffer, which stays true.

There is more to change. The header declarations for both new entries are needed. The dispatcher's LRN and normalize layer controls also need a look: they should probably pick the keep variant when `has_readers_left(&op.info)` is true, the same way the activation control now does. Without that wiring the new path never runs.

A test should run both variants on the same signed and unsigned inputs with n not a multiple of 4, so that all four byte positions and a partial last group are exercised. It should check that the outputs match bit for bit, and that after the keep variant every input group is byte-identical to what it was before.